Two audio stream tests, the one where the pacing thread refills and stops a one-shot sound and the one where update failures are shown and stop the player, each wait for the player to stop with their own hand-rolled loop. The loops sleep with std::this_thread and pump events by hand, and they use different iteration counts and sleep lengths. The waits should be tidied into one consistent way of letting the output play until the pacing thread stops the player. Each test should report clearly when the player is still playing at the end.

Right now both tests spin in a for loop while player.Playing() is true. Each pass pulls 441 frames from the fake sound output, calls QCoreApplication::processEvents, and sleeps. The one-shot test allows up to 1000 passes at 10 ms each and then asserts that playing has stopped. The failure test allows up to 2000 passes at 3 ms each and does no check right after the loop. It only checks Playing() later, after it clears the error display. The limits are picked by hand and differ between the tests. Both tests need the chrono and thread headers only for these sleeps.

The test file already includes qtestsupport_core, and QTest::qWaitFor already handles polling and event processing. So I'll add one fixture helper, playsUntilStopped, that wraps qWaitFor. It returns true once the player is no longer playing. Otherwise it pulls 441 frames per poll and returns false. qWaitFor polls about every 10 ms, so 441 frames per poll is roughly how fast a real device would drain. The timeout is the fixture's existing kPatienceMs instead of a separate count in each test. The check happens before the pull, so once the player stops no more frames are pulled. The one-shot test can then measure sounding runs accurately with its own later pull of 4096 frames.

With that helper, neither test needs chrono or thread, so those includes go. The one-shot test uses ASSERT_TRUE with a "still playing" message, because checking position and sound after a timeout makes no sense. The failure test uses EXPECT_TRUE, so the error display is still reset even when the wait times out. Its later checks of Playing() and the shown errors stay as they are.